A pruning node currently finds its anchored tuples through an index built on its anchor slots alone. For many nodes the pruning already builds and reads an index on the slots the node shares with its one child (or, for a leaf, its probe slots), and that index's groups are led by exactly the anchor slots. The separate anchor index is then redundant work. Pruning should reuse the index it already reads, and the join's output rows must still come out in nested-loop order.

The IdIndex constructor decides inline how many of its slots lead the groups. If the product of the slot domains stays within 4 × aliveCount plus kDirectSlack, all slots lead. Otherwise only the first slot does. The rest are sorted within each group, and the index is hashed when the leading combinations still exceed that limit. Nothing outside the constructor can ask this question. Yet the pruner needs the answer to know whether an index on a node's child or probe slots has exactly the node's anchors as its leading part, so that one group holds the anchored tuples.

I will pull the decision out as a static IdIndex::leadingFor(operand, slots) and move the limit formula into a helper that both the constructor and leadingFor use. I considered duplicating the overflow-guarded product loop in the pruning code, but that risks the two copies drifting apart. The constructor then multiplies the domains of only the leading slots to get its combinations. This keeps the old results: when the loop breaks, combinations is the first slot's domain, exactly as before. A zero domain still skips the division guard, as it does today.

Elsewhere, the pruner, prefetch and the indexes-used listing must pick the sorted index and read the group through sortedGroup instead of lookup. Anchored tuples from such an index are sorted by other ids rather than ascending, so anything that relies on ascending order needs a check. A test should pin down that with wide domains (two names of 60 values against 200 tuples) rows still come out in nested-loop order, across cycle and three-slot shapes.